The channel dialog only ends the box's live adjustment when Confirm is pressed. Esc, the close button, a reject, or the dialog being hidden when its page goes away all leave the stimulator box stuck in adjustment mode. Every way the dialog ends should close the adjustment properly.

Right now on_confirm_Btn_clicked calls m_logic->confirm() and then accept(). That is the only path that tells the logic the dialog is finished. showEvent calls m_logic->shown(), which opens the live adjustment. So any exit that skips the confirm button never closes the adjustment on the box. That covers Esc, the window's close, reject(), and a hide with no close at all.

Per-exit handlers would be easy to miss, so I'll override done(int), since Qt routes accept, reject, Esc and close through it. It will call m_logic->finish() with whether the result was Accepted. Confirm then only checks readyToConfirm() and calls accept(). For the hide-without-close case I'll override hideEvent to call finish(false). This means finish runs twice on a normal close, once from done and once from the hide. So finish probably needs to be idempotent, likely guarded by the logic's open state (isOpen). Both overrides go in the header. The confirm tests should expect the frames finish sends, which now include a current frame after each adjustment frame. Tests should also cover Esc and hide leaving the box out of adjustment.